On Debian, the rounded interface faces asked for as Medium or Bold come out at Regular weight. Debian installs some Quicksand weights as separate families such as "Quicksand Medium" rather than as styles of "Quicksand". Each named rounded face should render at its own weight wherever that weight is installed.

Today Fonts::rounded builds a QFont from roundedFamily() and sets the weight from weightOf(face). That only works when the base family has a style at that weight. When Debian ships "Quicksand Medium" as its own family, whose single style is Regular, asking "Quicksand" for Medium falls back to Regular. I want a static helper, declared in the header, that returns the family and weight to use. Normal weight and families that already list the "Medium" or "Bold" style for the requested weight keep the family as it is. Otherwise, if a family named after the weight is installed, it is used. If neither holds, the base family goes to the matcher unchanged. QFontDatabase is slow to query, so rounded caches the result per weight in a static hash.

For tests, QFontInfo::weight() only echoes the request, so a test should check the face the font actually resolved to. It should cover Regular, Medium and Bold, plus an unknown name such as "SFProRounded-Heavy", which should fall back to Normal. I also extend the header comment on the class.